The archive window (TfArchive) opens wherever the window system happens to put it, often in a corner. It should open centred on the primary screen's available area so it is easy to find, and it should not land under taskbars or panels.

TfArchive builds its layout and then fixes its size to the size hint, widened to at least 340 pixels. It never sets a position, so placement is left to the window manager. For a small standalone window that appears when the program starts with the archive switch, that placement is often poor. Centring is only reliable once the final size is known, and here it is known right after setFixedSize. So I move the window there, using the centre of the primary screen's availableGeometry minus the centre of rect(). Using availableGeometry rather than geometry keeps the window clear of panels.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen setup. I guard that case and simply skip the move. This needs only the QScreen include. A test could show the window and check that its frame centre is near the available-geometry centre, allowing for platforms that ignore client-side positioning.